The steady gas solver freezes a discretisation's limiter as soon as the residual has gone `freezeAfterStall` steps without a new low, whatever its level. Early in a run, while a shock is still moving to its place, the residual can plateau high above its final level. Freezing then locks the limiter into where the shock was, and the result keeps traces of it. A stall should only trigger a freeze once the residual is already well down from its largest, and the option needs documenting accordingly. A high plateau should leave the limiter alone.

Today `PseudoTimeRun::run` tracks the lowest scaled norm and the step it was reached at. It sets `stalled` whenever `step - lowestAt >= options_.freezeAfterStall`. The limiter is then frozen once, if `freezeLimiter` is set and either `relative() <= options_.freezeAt` or `stalled` holds. The stall branch has no floor on the residual. So any plateau long enough counts as a limit cycle, including the one that happens while the flow is still forming. Freezing at that point bakes in limiter states from a transient shock position.

I could instead raise `freezeAfterStall`. But a slowly forming flow can plateau for arbitrarily long, so no step count separates the two cases. What tells them apart is how far the residual has fallen. I will add an option, `stallBelow`, default 1e-2, and require `relative() <= options_.stallBelow` as well as the step count before a stall counts. The `freezeAt` path at 1e-3 is unchanged, so a residual that keeps falling still freezes there as before. A plateau between 1e-3 and 1e-2 of the largest is what the stall rule now exists for. The comment on `freezeLimiter` in `SteadyGasOptions` must describe the new condition and say why freezing above it is harmful.

The existing test drives `ChatteringBox` with a chatter amount of 0.02 and expects one freeze and convergence. With the new rule, that chatter probably stalls too high to qualify, so the test has to change. I will loop over two amounts. A small one, 3e-4, should stall below a hundredth of the largest. It must still freeze exactly once, after more than `freezeAfterStall` steps, then converge to the stream within 1e-8 and log the "residual not having fallen for 30 steps" reason. The 0.02 amount should now report `NotConverged` with zero freezes. I will bound the run with `iterationLimit = 300` so the non-converging case ends quickly.

The exact plateau levels of the two amounts relative to the 1e-2 and 1e-3 thresholds depend on `ChatteringBox`. I still need to check that 3e-4 stalls between them rather than freezing via `freezeAt`. The log message has to come from the stall branch for that assertion to hold.